Locking the program folder reports failure through its own error type, FolderLockError, which has its own two kinds and a text field. Every other fallible path in the project uses the shared core error result. The lock should report errors the same way, so callers and tests can handle them uniformly. The user-facing texts must stay exactly as they are today.

Today lock_program_folder returns a std::expected whose error is FolderLockError, with a Kind enum (kHeldByAnotherCopy, kUnavailable) and a plain text string. run_console branches on that kind to pick between exit_as_second_copy and exit_with_location_error. My plan is to drop the struct and return core::Result<FolderLock>, mapping "held by another copy" to core::Error::busy and both unavailable cases to core::Error::failed. Those cases are a lock file that cannot be opened, which gives unwritable_folder_text(root), and a lock that fails with an errno other than EWOULDBLOCK, which gives "程序目录无法加锁：…". I considered keeping a dedicated kind enum alongside the shared error, but kBusy and kFailed already carry exactly the distinction the caller needs. The header comment should describe the errors in those terms, and the header then no longer needs to include <expected> or <string>.

The caller changes to error().is(core::ErrorKind::kBusy) and error().text(). The texts passed to the two exit paths must not change. In the test, the kind and text become accessor calls. I also stream the error itself into the assertion messages, which probably relies on core::Error being printable. The test should pin down three things. A second lock on the same root gives kBusy with the exact "已在此目录运行" text naming the root. The lock is released when its holder goes out of scope. A missing folder gives kFailed with unwritable_folder_text(missing).